The skin manager's test fakes have become longer than the behaviour they stand in for. Simple accessors, the queue runner and the form-window builder are spread over many lines. The rig also carries a helper that forces the manager into the running state by setting its fields directly. That bypasses the real start-up path the tests should exercise. I want the fake platform and rig trimmed to the same observable behaviour in less code, without that shortcut. The header comment should also say plainly what the shared log records, so readers of the test tables can follow them.

The fake platform answers window lookups by searching its map and returning empty facts when the handle is missing. It logs "hook N" and reports success when a hook is installed. It runs queued work by moving the queue aside, clearing it and calling each item. It keeps `now` and `due` as two separate members. `FormWindow` builds a form's facts one field at a time: handle, class name, style 0x10CF0000, own module, has area, form. None of this is wrong. It is just long, and the tests that use these fakes are being cut down to tables at the same time, so the fakes should match.

Each piece can be rewritten in place without changing its behaviour. `Facts` can check `windows.count(w)` before indexing. The index is non-const, but the check means it never inserts. `InstallHook` can push the log line and return true in one expression. `RunQueued` can iterate over `std::exchange(queued, {})`. Work queued while the loop runs still lands in a fresh queue for the next call, exactly as before. `FormWindow` can return a designated-initializer aggregate. That only compiles if `TWindowFacts` is an aggregate whose members are declared in the order handle, class name, style, own module, has area, form, and if the build uses C++20. I need to check both. `std::exchange` needs `<utility>`, which probably arrives through another include, but I should confirm that rather than rely on it. I'll also reword the comment on `FormWindow` to say what it actually builds: the window of one of our module's framework forms.

The real change in substance is dropping `ManagerRig::Running`. It sets `FSkinning` and `FState = msRunning` by hand, so a test using it never goes through the activation path it claims to set up. Before deleting it, I must search the manager tests for callers. Any that remain should reach the running state through `Activate` or the real start-up sequence, not by poking fields. If one truly needs the shortcut, that is a sign the test is checking the wrong thing.

Testing is mainly making sure the existing manager suites still pass unchanged, because the fakes' visible behaviour must not move. Things to watch in that run:
- a missing handle still yields default facts;
- hook install still logs and succeeds;
- the timer still fires only when `now` reaches `due` and `due` is non-negative;
- queued work still runs once per `RunQueued` call.